Keyboard navigation in the main window is unreliable. On the calendar page, nothing sensible holds the focus, so navigation keys can be swallowed by whatever control Qt happens to focus first, such as the tab headers. A screen reader also does not find the month. On the Settings page, Tab covers only a few of the controls, and the order does not follow the layout. Every control there should be reachable in a predictable order: the title bar first, then the page below it.

Right now the day grid gloCal takes no keyboard focus, so it can never be where the focus rests. The only tab-order statements chain ccbColor, edAgency, swPayPeriods, dePPStart and bSave. That jumps between the Settings title bar and the page body, and it leaves out bBkGr, the pattern buttons bAPlt, bBPlt, bLdTr and bXPlt, cbPlt, and the debit-day and payday switches. Those controls then fall into Qt's creation order wherever they happen to land. I give gloCal Qt::StrongFocus because the grid consumes no keys. Focus on it means every navigation key still reaches the window, and accessibility tools land on the month. The window-side logic that puts focus on the grid after page changes lives in the form's event code and TabControl, not here.

For the Settings order I write the full sequence out: ccbColor, dePPStart and bSave in the title bar, then bBkGr, edAgency and swPayPeriods, then the rest in the order they were made. I chain it over a std::array in a loop rather than adding more pairwise setTabOrder calls, so the order reads as one list. The hidden dePPStart is skipped by Tab when it is not shown. The tests should walk Tab with the editor both hidden and shown, stepping through its sections when it is shown, and should check that keys pressed while gloCal has focus still move the selection.